When the main window closes while a folder drop is still being walked and the walk is waiting at its question (the dialog asking whether to take that many files), nobody answers that question, and the walk's thread can stay alive. The window's end should stop such a walk so its thread ends, even without an answer. This matters because a thread left waiting can hold the program's exit or meet objects that are already gone. A test should pin this down at the level of the main window.

The walk tests already cover an owner that goes away without answering: the walk then sends no more news. What they do not yet check is that the walk's thread actually ends. From the window's side there is no check at all. There the question goes through the list's askTip seam, and the existing test only shows that clicks are taken while the walk runs. I want a window-level test in which the window is destroyed from inside the question itself, which is the worst moment, and which then confirms that no walk thread is left.

To do that I set up a folder with one more file than kWalkQuestionFiles, so the walk asks its question. My askTip seam records that it was asked, calls DestroyWindow on the main dialog, and returns 0. I drop the folder onto the page centre, then poll with PollUntil while processing pending events until the question has come. After that I poll until BackgroundWalk::Running() reaches zero. Polling with a generous timeout of 60 seconds is better than a fixed sleep, because the walk ends on its own thread at an unknown moment. I need to include background_walk.h for Running() and poll_until.h for the helper.

One edge case is that `main` has to be declared before the seams so that the lambda can capture it. It is assigned only after Open() returns. The question comes from the walk after the drop, so `main` is set by the time askTip runs, but this ordering needs care. The other failure mode is that the walk never asks, so that first poll gets its own message.